When a chow or kong claim offers more than one choice, the small tile pictures stack up above the claim buttons, and each row partly hides the row below it. This happens on both the 1024 × 768 and the 800 × 600 table. Separately, some ways of ending a prompt can leave greyed buttons or choice pictures sitting over the own discard row. I want the pictures laid out so none covers another, at either screen size. I also want every end of a prompt to leave no button or picture behind, whether the user answers it, it times out, the computer plays, or a spectator is watching.

StartChow and StartKong each place their pictures inline. StartChow puts a picture at Operation[1]'s left plus (i % 2) times the picture's own width, and lifts it by (i / 2) times kChoiceScale times the picture's own height. StartKong keeps one column at Operation[3]'s left and lifts by i times kChoiceScale times the picture height. ShowChoicePicture has already shrunk the picture to kChoiceScale of the own tile. That means the rise per row is kChoiceScale squared of a tile height, less than one picture's height, so each row overlaps the one below. The existing test asserts exactly that: a 62.4-high picture stepping by 0.8 × 62.4. So the test has been pinning the bug.

My fix is to measure from the own tile, not from the already scaled picture. Columns sit one TileWidth[0] apart and rows one kChoiceScale × TileHeight[0] apart, both rising from Operation[0]'s top. I'll put this in one PlaceChoice helper that both StartChow and StartKong call, so the two layouts can't drift apart again. I could simply drop the extra kChoiceScale from each inline expression. But then two copies of the geometry would still need to agree, and the column step would still depend on the picture's width rather than the tile's.

The other half is clean-up. CloseOpenPrompt stops the countdown and calls HideClaimButtons and ReleaseClaimButtons, but never touches Chi or Gang. A fuller ClearClaimControls already exists, but it sits in an anonymous namespace in the file that makes the time-out and auto-play moves. I'll move it next to HideClaimButtons, declare it in the header, and have CloseOpenPrompt call it. Any path that goes through CloseOpenPrompt then also hides the choice pictures. I still need to check each other ending: a picture click, pass, a right click on the table, a discard on a turn that offers nothing, the time-out move, auto-play and the spectator run-out. Each must end up in ClearClaimControls or something equivalent, and the new test will tell me which don't.

For the tests, the per-case geometry checks in the existing ClaimButtons tests go. The chow and kong tests keep only their visibility and enabled checks. A parameterised ChoicePictures suite runs at 1024 × 768 and 800 × 600. For that, OwnHandFixture needs a screen-size argument passed through to TestClient, defaulting to 1024 × 768 so the current users are unaffected. On the small screen the own tile rounds to 38 × 61, so the expected sizes use 0.8 of those whole-pixel values rather than the design 48 × 78.

The suite covers two and three kongs and two and three chows. For each it checks the size and position of every shown picture, and checks that pictures beyond the count stay hidden. It also checks that no two shown rectangles share area. Touching edges must count as no overlap, so I compare the intersection's area against a tiny tolerance. Each case also saves a screenshot under a build-time directory, DRAVIK_SCREENSHOT_DIR, for a person to look at. The build has to define that macro. ClearClaimControls is called between cases so one case's pictures don't leak into the next.

A second table-driven test runs through every way a prompt can end. It includes the awkward one: a time-out while the chow pictures are already up, which is where leftover pictures are most likely. Each case first asserts that all five buttons are visible. After the ending, it asserts that all buttons, Chi pictures and Gang pictures are hidden. It sets AutoPlay and SpectatorMode per case, so the computer and spectator paths are covered as well.